The project page has only a properties tab and a utility tab, so a project's buildings can't be set up from it. Users have to look elsewhere for a place to add, change or remove buildings. The project page should get a buildings tab, placed between properties and utility, with a translated title. Edits made there should show up at once in the project tree. Unfinished or invalid edits should stop the user from leaving the tab, just as they already do on the properties tab. Other parts of the page that depend on the building list should be told when it changes.

Today TProjectContentFrame builds two pages, Page_Property and Page_Utility, and adds them to FPageControl. In TabChanging the tab being left only gets a chance to refuse when it is the property page. The condition short-circuits on FActiveTab differing from the property index, and otherwise runs QueryLeave through RunAction. If that fails, the page control is put back on FActiveTab under a QSignalBlocker. That works while the property page is the only tab with pending edits. A building editor needs the same guard, and hard-coding a second index comparison would not scale to the other tabs the frame is meant to hold.

My plan is to create Page_Building holding a TBuildingConfigFrame and add it between the property and utility pages. I'll write the intended tab order down in a comment so later tabs slot in predictably. ApplyLanguage gets a DM_LABEL_Building title and forwards to the building frame. SetProject hands the project to it as well. The text key probably has to be added to the language tables.

For leaving a tab, I'll add LeaveTab, which takes the widget of the tab being left and calls QueryLeave only on the frame that belongs to it. TabChanging then always wraps LeaveTab(FPageControl->widget(FActiveTab)) in RunAction. I keep the whole-frame QueryLeave separate and make it ask both child frames. That covers leaving the content frame entirely, where every pending edit has to be settled. Switching between tabs should only check the tab being left, not force the properties form to validate when the user only touched buildings. Leaving utility, or an index whose widget is null, matches nothing in LeaveTab. In that case the switch should go ahead, assuming RunAction returns true when its action completes normally; I still need to check that.

The building frame has to report its edits upward, so it gets SetContentFrame(this). The content frame gets OnAddBuilding, OnUpdateBuilding and OnDeleteBuilding. Each one forwards to FProjectFrame so the tree stays in step, then emits a new BuildingsChanged signal. That way anything else on this page that lists buildings can refresh without the building frame knowing about it. The delete path only has an ID string, so the project view frame's handler has to find the tree item by ID. The header needs the new members, the three handlers, LeaveTab and the signal declaration. The project view frame needs the three On* methods. ShowPage there also opens a TBuildingContentFrame when a building item with a valid ref is selected.

There are some edge cases. Deleting a building that is currently open in the tree should not leave a dangling item. The ShowPage check on RefOf<TBuilding> helps, but the delete handler should probably also move the selection away. FActiveTab must be updated after a successful switch as before. I'm not changing that part, but it now matters for three tabs instead of one.

Tests should cover four things. Leaving the building tab with invalid pending edits keeps it selected, without emitting a tab change. Leaving utility always succeeds. Leaving property still runs only the property frame's check. Adding, updating and deleting a building updates the tree and emits BuildingsChanged exactly once each. A language switch should retitle the new tab, and SetProject should reach the building frame.